The export report computes the program's "major.minor" version string on its own, instead of using a version string shared with the rest of the program. We want the report to show the same program version the rest of the program uses, so the two cannot drift apart.

Right now TExportReportInfo has a static ExportProgramVersion that takes ORLITH_VERSION and cuts it at the second dot. If there is only one dot, or none, it returns the whole string. The result is the default for ProgramVersion. The message dialog is also being reworked onto a shared logo dialog base, so this is a general move toward shared pieces. Version trimming belongs in that shared layer too, not in the exchange code. I'll include core/ProgramVersion.h, default ProgramVersion to GetProgramVersion(), and delete the static member from both the header and its source file.

The shared function has to keep the same truncation behaviour. The comment on the field still promises "0.1", and reports should not suddenly show a patch number. I need to check that GetProgramVersion returns major.minor and handles the cases with no dot or one dot. A test should pin the report's ProgramVersion to equal GetProgramVersion(). It should also pin a three-part version reducing to two parts.